The options page gets slow when the install folder path is very long. Shortening the folder text to fit the box measures the whole path again on every one-character pass, so a folder of hundreds of thousands of characters stalls each frame. Shortening should cost about what the visible text costs, and the result should stay the same.

Right now shorten_from_front takes its text by value as a std::string. It drops characters from the front behind "..." and calls width_of on the full remaining text each time, until the text fits within `room` or fewer than 5 characters remain. For a long folder that means about one full-width measurement per character removed, which is quadratic. folder_box also builds a std::string from folder.string() only to hand it over. I plan to take a std::string_view and pass folder.native(). For a single line of valid UTF-8, I will search for the cut from the end: probe at doubling distances, then bisect. This works because each pass strips every leading "..." plus one character, so width only shrinks as the cut moves forward. That monotonicity comes from ImGui summing non-negative advances per line, which is why the header comment now says so.

Multi-line or invalid UTF-8 text keeps the old pass-by-pass loop. Edge cases: leading "..." runs, cuts that land inside multibyte characters, and the stop at fewer than 5 characters. Tests should check that the fast path and the old loop give identical output. The frame bench should also gain a 200,000-character folder run.